When snap-to-grid is on, drawing an outline corner by corner with the floor, ground fill, deck, freehand roof or polygon tools does not put every corner on the grid. The first corner lands on its nearest node. Each later corner is stepped in angle and length from the corner before it, so it drifts off the nodes. A rectangle clicked near four grid nodes comes out as a skewed quadrilateral. With the grid on, every corner should go to its nearest node. This should hold for uneven spacing, both unit systems, every plan scale and any floor height.

Today SnapCursorToPolyAngleConstraint passes the cursor to AngleSteps with the origin at the previous corner. It constrains whenever gTrackingPoly is set and either Shift is not held or force is set, using steps of 5. For a click-by-click outline, each corner after the first is turned to the nearest allowed angle from the corner before and placed along the pointer at that angle. The grid snap puts the first corner on a node. The angle step then moves the later ones onto a ray from that node, and a point on such a ray is generally not on a node. When the user clicks about half a cell off each node of a rectangle, the corners land between nodes and the shape skews.

The cause is the angle step running after, or on top of, the grid snap. The cleanest fix is to leave the angle step out entirely while the grid is active, so each corner keeps the grid-snapped position the first one gets. I'll read the document state through CurDocState() and treat the grid as on only when the state exists, snapToGrid is set, and both gridSpacing components are nonzero. Zero spacing would make snapping meaningless, so angle stepping should still apply then. I'll fold this into the existing boolean argument as !onGrid && … rather than returning early, so AngleSteps is still called the same way. When the grid is off, behaviour stays as it was, including the Shift and force handling.

One alternative is to re-snap to the grid after the angle step. That fights the angle constraint and can still move a corner away from where the user aimed. Another is to snap the step length to whole cells, but that only works for axis-aligned angles and even spacing. Dropping the step on the grid is simpler and matches what a user expects from a grid. The cost is that diagonal edges on the grid follow the nodes rather than 5-step angles, which is the point of a grid.

Edge cases I need to consider include different spacing across and down, metric spacing that isn't a round screen value, and each plan scale's zoom. Floor height matters too, probably because the world-to-screen conversion or the plane the tools work on could depend on it. Tools may also reverse the outline's order, so the check must not rely on point order. Other callers of the angle constraints, such as SnapCursorToAngleConstraint and the custom-angle variant, keep their behaviour. I should check whether any of them need the same rule, but I'll leave them alone here.

The test loops over both unit systems, plan scale codes 8 through 11 with matching zooms, floor heights 96 and 118, and the five tools. For each run it clears the layer, sets measureSystem, planScaleChoice, snapToGrid, gridSpacing (24 by 18, or 50 by 30 cm), zoom and floor height. It clicks four corners of a 7-by-5-cell rectangle, each offset by roughly 0.4 to 0.45 of a cell in alternating directions, then finishes with Escape. It needs DeleteLayerObjects, hence the model/Delete.h include.

The test asserts a single object with exactly four points, each within 1e-3 of some rectangle node in world units. It also asserts, by shoelace area, that the shape is the full 7gx by 5gz rectangle, so four distinct nodes are hit and not a degenerate or skewed quadrilateral. It should also assert that one grid cell spans more than three pixels at the chosen zoom, so the offsets stay meaningful.